A label that reads out a moving object's position gets a new caption on every move. Each new caption's fitted size is cached and never dropped, so memory keeps growing for as long as the object moves. The cache should stay bounded and still spare re-measuring captions that recur.

Today `Label::fitCaption` looks up `text()` in `m_fittedPoints`. On a miss it shrinks a copy of `m_laidOutFont` until the caption fits, stopping at four fifths of the laid-out size, and stores the result. Nothing is ever removed. That works for an index read-out, which shows only a few distinct captions. A read-out that follows a moving object produces a nearly unique string on every move, so the map grows without limit.

I want a cap, not a true LRU, because measuring is the costly part and hashing is cheap. When a miss finds the map already holding 256 entries or more, I clear it before measuring and storing the new caption. The map then never holds more than 256, and the few recurring captions come back after one re-measure each. A test should fill the label with 300 distinct captions and check that the cache never exceeds 256 entries and that the fitted sizes stay right after a clear. I will also update the comment so that the once-per-caption promise is about index read-outs.